Drawing an eclipse path currently moves the observer's evaluation point. Each converted path point is left in the storage the local computations read as the observer. Path finding should return its points and leave the observer's place and height alone, so local circumstances no longer depend on what was drawn last.

Right now ObserverGeometry serves two purposes. It holds the observer's place, and through StoreGeoPoint it also holds each path point, which puts east longitude into westLongitude and the body's altitude into height. The path finders reach it through PathContext::point, and they draw through the map and dc members of that context. So a trace leaves the observer wherever the last point fell. RestoreObserverPoint puts the latitude and longitude back, but the height stays clobbered. I am separating the two. The finders will return FoundPoint with alt and daylight filled in, PathContext will drop point, map and dc, and StoreGeoPoint and LoadGeoPoint will go away. Restoring more fields after each trace would only hide the shared storage, so I am not doing that.

The tests that used StoreGeoPoint to simulate a displaced observer now need to set latitude and westLongitude directly. In this local-circumstances test, FindMaximumHere should still evaluate at the moved point, and FindMaximum should restore the site. The observer test should check that height keeps its site value. Callers that drew through the context probably need a sink, and that still needs a look.